Several Station tests each open their own control port on a Unix socket in the line's folder, using the same seven lines copied into every test. Any change to how that port is set up then has to be made in each copy. The tests should open the port one shared way and get back the socket's path.

Round_In, and at least two Station tests, each build the path to station.control in the line's folder. Each reads Control_Settings from "unix:" plus that path, makes a Control_Port on op.Window.State(), checks that Listen() returns an empty string, and hands the port to the window with Keep. The copies differ only in using EXPECT or ASSERT. I'll move this into a helper in the shared test header next to Operator, called Control_Beside(op, line), which returns the socket path. That header will then need to include control_port.h.

Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a QString. So when the settings fail to read, the helper returns an empty path instead of dereferencing an empty optional. The tests that used ASSERT now fail non-fatally at that point, but the socket connection or Wait_Ready that follows should still fail plainly. The tests themselves keep their current behaviour and should still pass.